The chart button row publishes all of its widgets and layouts to anyone who holds it. The main frame reaches straight into its audio layout to place the playback panel there. Other code should be able to use the row only through intended operations, so its internals can change without breaking callers.

Right now every widget pointer in TChartButtons is public: lyChartZoom, the zoom buttons, the analysis buttons, lyAudio and pbLevel. Only onStateChanged and state_ are private. The one outside use I know of is TMainFrame::createCharts. It calls chartButtons_->lyAudio->addWidget(playback_) to put the playback panel after the analysis buttons. I add a small public operation, addAudioControls(QWidget&), which adds the widget to lyAudio, and I move the private: marker above the member pointers. Handing out lyAudio through a getter would keep the coupling, so I don't do that. The argument is a reference, which makes a null widget impossible.

Tests may still read these pointers directly. To keep them usable, I give each widget and layout except lyChartZoom an object name equal to its member name through nameObjects, so tests can find them by name the way the startup test does with test::control. I still need to look for any other direct access to the row's members, which will no longer compile. A test should check that the playback panel ends up inside lyAudio.